The project builds against standalone Asio, but it should build against Boost.Asio instead so it uses one dependency and one `error_code` type. Code that writes `asio::` should keep compiling unchanged wherever possible, including this test file and the tools, core and simulator code.

This test file includes the standalone headers `<asio/co_spawn.hpp>`, `<asio/detached.hpp>`, `awaitable_operators`, `io_context`, `steady_timer`, `thread_pool` and `use_awaitable`. Its body refers to everything through the bare `asio::` namespace. Changing every `asio::` to `boost::asio::` across the project is noisy. I'd rather have one shared project header, `ble/asio.hpp`, that probably aliases `asio` to `boost::asio`. Each file then switches its includes to `<boost/asio/...>` and pulls in that header, and the code bodies stay as they are.

The alias can't cover everything. `asio::error_code` has no counterpart in Boost.Asio, so handlers elsewhere have to take `boost::system::error_code`. `as_tuple` has moved out of `experimental` in Boost, so those call sites need updating too. For this file, the only other thing to check is whether any body code uses names the alias doesn't reach. The existing tests should still compile and pass once their includes and `error_code` handlers are updated; that is enough to show the switch is in place.